On the multiscreen page, an open layout drop-down does not reliably keep its own arrow keys. The navigation layer can take an arrow meant for the list and move the keyboard elsewhere, when it should only move the highlight. The count must change only when a layout is actually chosen. The toolbar should also be walkable with the arrows in reading direction: Right in English, Left in Arabic. Separately, a right click on a tile should open the tile menu with the keyboard on its first entry but no focus ring until a key is pressed. A ring after a pointer action is misleading.

Today the keyboard test for this page moves from the back button to the layout selector with Tab. That means nothing checks that the toolbar can be crossed with the arrows, or that the direction flips for Arabic. I want that step to use the arrow facing onward, Left when the language is "ar" and Right otherwise. Then the test exercises the same path a user of a remote or arrow-only keyboard takes. The test already loops over languages, so the mirrored case comes almost for free.

The bigger gap is the open drop-down. Once the layout list is open, an arrow should move its highlighted entry. The cause is in Navigation::passOn. It hands a key up the item's parents until one takes it, and it does this even while the item's own popup is showing, so the list never sees the key. I plan to have passOn return false when the focused item has a "popup" property whose object is visible. That lets the open list handle its arrows. It is narrower than special-casing ComboBox types, and it covers any control that exposes its list the same way. The test then presses Up inside the open list and checks two things: the list is still visible, and the selector's highlightedIndex is 2. Escape still closes it and leaves the keyboard on the selector, which the existing lines already check. It is worth keeping the slot count assertion around this, so an arrow in the list is seen not to change the count.

For the tile menu, I add a separate test. It builds a two-slot session with one assignment and right-clicks the centre of tile-1. It waits for tileMenuPopup to be opened, then checks that the active focus item's objectName starts with "tile-menu-" and that focusRingDrawn is false. A Down key must then make the ring appear, and Escape must close the menu. This matches how the rails and live TV tests now treat menus opened by a click or long press. Focus goes in, but the ring waits for the keyboard. So the menu code probably needs to open with a non-keyboard focus reason when a pointer opened it. I still need to look at how the tile menu forces focus today.

One edge case is a right click after earlier key presses. The rails test covers that pattern for the sort menu. Here I keep the test to a fresh window, so any earlier ring state does not leak into it.